Today pallbrook-sim can only replay a .pbcap capture. There is no quick way to see what a capture holds without playing it. Users want a cheap look at a capture from the command line: its format version, the build that wrote it, its settings, the frames and game time it covers, its chunks and how it ends, and the drags begun and ended. It should appear in the usage text alongside replay and check.

The simulator's main dispatches on the first argument to subcommands such as replay and check. Each one parses its options through readArguments and then hands off to a simtool function. replay already takes a capture FILE, but replaying is the wrong tool for asking what a file is. It needs a plugin and it drives the whole frame loop. Captures now probably come in more than one format version, and the bench is growing a sizes mode that compares version 1 with version 2. So reading just the header and chunk structure is worth having as its own command. I'll add an info subcommand, with the inspection work placed behind a simtool::printCaptureInfo declared in a new inspect/capture_info.h, rather than bolting a flag onto replay. info takes no options, so replay's option set doesn't leak into it.

The argument handling follows the same pattern as replay. info calls readArguments with empty option lists and returns its status early if there is one. That way a missing file, extra arguments or an unknown flag should be reported just as they are elsewhere, though I still need to check what readArguments prints in those cases. I also have to update the Usage line and the description paragraph, and add the dispatch branch in main before check. Tests should pin down a few things. info on a well-formed capture prints the version, build, settings, frame and time span, chunks, end state and drag counts. A truncated capture reports how it ends instead of failing. Bad arguments give the usage error.